The display switches of the "Affichage" menu exist twice today: one set the views draw from, and a smaller set that decides what the updates recompute. The main window copies the second from the first by hand, and the defaults for weights and sail centre differ between the two. A switch flipped in one place can be missed in the other. There should be a single display state per session that both the views and the recomputation read, so the two cannot disagree.

This header declares its own TAffichageVues, a full set of booleans covering every display toggle. Alongside it, the session header declares TAffichage, which holds only the switches the updates care about: Carene, SurfParam, LignesEau, Longitudinales, Diagonales, Poids, CentreVoilure and Herisson. The main window keeps one copy and pushes fields into AffichageCalculs() through SyncAffichage. Any field forgotten there, or a call forgotten after a menu toggle, leaves the computed lines out of step with what is drawn. The defaults also disagree: Poids and CentreVoilure are true here and false in the session struct.

I move the full field list into TAffichage in the session header and make TAffichageVues an alias of it, so the drawing code that names TAffichageVues keeps compiling unchanged. That means this header includes session/ObjCom.h. I keep the session defaults for Poids and CentreVoilure at false, so the command line and tests are unaffected, and have the main window turn them on when it starts. SyncAffichage goes away. Menu handlers probably need to call something that brings the newly displayed kinds of lines up to date and announces the change; I still need to check every place that toggles Aff. The fields that were missing from the session struct, such as Moitie and ModeInsertion, are carried over with their current defaults. A test should check that a new main window starts with Poids and CentreVoilure on, that the session defaults leave them off, and that toggling a switch such as LignesEau is seen by both the drawing and the updates.